The two document menus, "流量计参数代号" and "选型软件使用说明", hand a PDF beside the program to the system viewer. When the file or a viewer is missing, nothing happens and nothing is said. The documents should open in the program's own windows. A manual that cannot be read should give an error naming it and saying why.

Today openDocument builds a path in the application directory and passes it to QDesktopServices::openUrl. Its own comment admits that a missing document or viewer goes unreported, so the user clicks and gets nothing. It also depends on an external PDF viewer being installed. I'd rather show each document in a window of the program with find, opened through showDocument. That function keeps one QPointer per document, so clicking again raises the existing window instead of stacking copies. Because the window deletes itself on close, the QPointer goes null and the window is made again on the next click.

The code key is written by the program, so only the manual needs a file check. Before building its window I check the file with documentFileProblem and show an error box through the platform. The box names the menu title and gives the reason. The manual now lives in a doc/ folder beside the program. documentFolder returns that by default, and setDocumentFolder lets tests point elsewhere. Tests should cover a missing or unreadable manual giving the error, and a second trigger reusing the same window.